The headless toolkit that the dialog tests run against cannot yet stand in for what the interface now asks of a toolkit. It records only the text of a message box, not its caption or icon. It cannot give back a window for a host handle. It cannot add a page to a tab control. Its windows have no visibility or enabled state. A dialog template with the child style ends up as a loose modeless dialog and never joins its parent. The headless toolkit needs to do all of these, so that tests can check embedded and tabbed dialogs and message boxes without a display.

Today the headless window keeps its class, parent, id, style and handler, plus a few flags such as centring and whether it refuses moves. It has no notion of being shown or enabled. The interface now declares window rect, client size, show, visible, enable and enabled on every window, and the headless header is gaining those members. The part left to this source file is the starting value of visibility in the constructor. A top-level window, one with no parent, should count as visible. A child should be visible only when its style carries the visible bit, because that is how the template-created controls say whether they start shown. Enabled starts true in the header, so the constructor can leave it alone.

MessageBox now takes a caption and an icon, and both have defaults. The headless version should keep pushing the text into messageBoxes as before, so existing tests still read the same vector. It then appends the caption and the icon to two parallel vectors, and a test can check all three at the same index.

HostWindow stands for an X11 window handle on the real toolkit. For tests, 0 and any handle listed in missingHosts give null, matching the interface contract of "null for 0 or a window that does not exist". Any other handle gives a fresh top-level window of class "host" whose id is the handle cast to int. The toolkit owns it in the hosts vector, so its lifetime outlives the dialog that uses it as a parent. I create a new one on each call rather than caching. That is simpler, and tests probably call it once per dialog.

AddTabPage needs a page whose client area is at least the requested size. Real tab controls keep a border and a strip of tabs, so I model these as the tabBorder and tabStrip fields. The control grows, never shrinks, to the page size plus the borders and strip. The page is a visible child placed inside that display area, labelled with the tab text. It returns null if the control isn't a headless window. Tests can then check the growth arithmetic and the page rectangle.

DialogFromTemplate currently treats every non-modal dialog as modeless and stores it in the toolkit. A template with the child style and a real headless parent should instead be owned by that parent, the way a child dialog sits on a tab page. After kInitDialog, such a dialog moves into the owner's children and the call answers 1. If the child style comes with no parent, the dialog falls back to the old modal or modeless paths. I check this before the modal test, so even a modal call with a child template becomes an embedded page. That matches how a child dialog cannot run its own loop. The modal and modeless paths otherwise behave as before.

Tests should pin down several things. Visibility defaults for top-level windows and for children with and without the visible style. The recorded caption and icon. Null hosts for 0 and for missing handles. The tab control's grown rect and the page's placement. A child-style template landing under its parent and findable through GetDlgItem or the children, not in the modeless list.